Forms open the same SQL query over and over, and every open throws away the record buffers and allocates them again. Every fetched row is also copied twice, and every typed field read builds a whole value just to convert it. The dataset should keep its row storage across close and reopen, and free it only when the dataset goes or when a statement with a different row size opens. It should fetch rows and read integer, float, date, text and null-ness with less work. It should also report how much memory its records hold, so the cost can be measured.

Today `SqlDataSet::internalOpen` and `internalClose` both clear `chunks_`. So a form's query that is closed and reopened (possibly with its statement unprepared in between) frees and reallocates every 100-row block. `fetchMore` calls `select_.fetch()`, then `memcpy`s `select_.row()` into a zero-initialised chunk. `fetchedValue` goes through a `const_cast` to `outputs()` and returns a full `db::Value`. The field accessors that want an integer or a string probably convert that value afterwards, so each read pays for building a `Value` it then drops.

My plan is to keep `chunks_` across closes and clear them in `internalOpen` only when `l.bufferLength()` differs from the stored `rowLength_`. Same-sized blocks are reused as they are. `fetchMore` will fetch straight into the slot's row with `fetchInto`, adding a chunk only when the next slot reaches the end of what is allocated. I allocate with `make_unique_for_overwrite` because nothing reads a row beyond `fetched_` that a fetch did not write. Stale bytes from an earlier open, even one with another layout of the same length, therefore never surface. A chunk added just before the final failing fetch stays allocated for the next open, which is fine.

For reads, I'll add virtual `fetchedInt`, `fetchedDouble`, `fetchedDateTime`, `fetchedText` and `fetchedIsNull` hooks to the base class, defaulting to converting `fetchedValue`. `SqlDataSet` overrides them to read from the stored `layout_`, with a blob context only for blob columns. Reads happen only while the dataset is open, since close clears the records, so `layout_` is current. `bytesHeld` sums the blocks and the vector's capacity on top of the base count. Tests should reopen a query and check that the values are fresh. They should switch to a statement with a different row size, check that each typed read matches the `Value` conversion (nulls and blobs included), and check that held bytes do not grow across reopens.